The demo builds a trigger level with an advanced condition, but it never stores the expression on the level. The expression sits in a constant that is discarded, with a comment saying it will be set later once library support exists. That support is now available, so the demo should actually attach the expression and fail loudly if the library rejects it. Separately, when the scratch file for the programming file cannot be created, the failure message should say which directory it tried.

Right now add_advanced_level appends a level, marks its condition expression type, and then casts ADVANCED_EXPRESSION to void. So the "advanced" level carries no expression at all, and the demo exercises nothing of the advanced trigger path. Since set_advanced_trigger_expression is now in the library, I'll call it with the expression string and wrap the result in require so a rejected expression stops the demo with DEMO_FAILED rather than going on with an empty level. With the expression used inline, the separate constant and the placeholder comment are dead, so I'll drop them. I'm assuming the call returns something usable as bool, which I still need to confirm against the trigger header.

For the mkstemp failure, the message only says "a scratch file for the programming file", which doesn't help when TMPDIR points somewhere unwritable. I want the directory in the text, with the same fallback to "/tmp" when dir is null or empty. That means building a std::string, so require should take const std::string& instead of const char*. Existing literal callers still convert implicitly, and DEMO_FAILED already holds a std::string. cstdio looks unused in this file, so I'll drop it and add memory. A test should check that the advanced level really holds the expression, and that a failed mkstemp reports the directory in its message.